The sources are one flat pile under a single application namespace, `zozidaruva`. Shared libraries live under separate historical namespaces, `tandrel_crypto` and `tandrel_contracts`. Headers are included by bare filename, so nothing tells a reader which layer a file belongs to. Support utilities, state storage, trust handling and commands sit side by side with no boundaries between them.

I want the code organised by area, with each area's namespace matching its directory, all under one short common root. Dependencies between layers should be visible and explicit. Behaviour must not change at all.

This file implements the state-file layer: `load_state`, `read_state_text`, `render_state`, `save_state` and `StateLock::acquire`. Today it sits in `namespace zozidaruva` and includes its own header and its helpers by bare name: `state_file.hpp`, `file_replace.hpp`, `lock_wait.hpp` and `unique_fd.hpp`. The crypto helpers come from `tandrel_crypto`, and the JSON alias points at `tandrel_contracts::json`. Everything in the application shares one namespace, so `CliError`, `UniqueFd`, `replace_file` and the rest resolve without qualification. That is convenient, but it hides which layer the file depends on.

The reorganisation puts this file in a `store` area. Generic file utilities go to `support`, trust handling to `trust`, commands to `commands`, and the database backend to `store_pg`. The shared libraries become `zz::crypto` and `zz::contracts`. The file therefore moves into `namespace zz::store`, and its includes become directory-qualified. `lock_wait.hpp` stays with the store. `file_replace.hpp` and `unique_fd.hpp` belong to support. The crypto and contracts includes are already directory-qualified and stay as they are.

I could fully qualify every use of `support::CliError` and the other support names throughout the file. Instead I'll declare the support names this file uses at the top of the `zz::store` namespace: `CliError`, `UniqueFd`, `directory_of`, `remove_stale_temporaries` and `replace_file`. That keeps the function bodies identical, and it makes the file's dependencies on `support` readable in one place. The other changed files follow the same convention. The trust store and commands files list their `support` names the same way, and the database backend lists the `store` names it consumes, such as `CliState`, `render_state` and `read_state_in_place`. Crypto calls get their new qualification directly: `zz::crypto::wipe`, `WipedOnExit` and `SecretArray`. They are few and distinct enough that a using-declaration buys nothing. The `json` alias moves to `zz::contracts::json`, so every `json::` use stays as it is.

A namespace move carries some edge cases. The using-declarations are placed before the anonymous namespace so that helpers like `read_regular_file` and `already_saved` see them. Because this file is now inside `zz`, `zz::crypto` could be written as plain `crypto`. I keep the explicit `zz::` so nothing depends on lookup that a nested `store::crypto` could someday shadow. The public functions' signatures must match the header declarations exactly, so the header needs the same namespace and the same imported `CliError`. Otherwise the definitions here would silently declare new overloads instead of defining the header's. That header still needs a look. `directory_of` and `replace_file` presumably come from `support/file_replace.hpp`, which should be checked.

Several other pieces must change in step. The store's own header and `lock_wait.hpp` go under `store/`. The support headers move and their namespace changes. Every caller of `load_state` or `save_state` needs the new qualification or a using-declaration; the database backend imports `render_state` and `read_state_in_place` this way instead. The build files need their include roots and source paths adjusted, and the tests need their namespaces updated too. Specializations such as `Codec<...>` must be reopened in `zz::contracts::json`, as the trust store does.

Since nothing behavioural changes, the existing tests are what should pin this down once they compile against the new names. State files must round-trip through `save_state` and `load_state`. A save with unchanged content must leave the inode in place. Corrupt text must still yield `state_corrupt`. A build that links every area should also be part of the check, because an unmatched definition surfaces there as an undefined symbol.